The writer tests leave their temporary folders behind in the build tree, and they change environment variables with bare setenv calls followed by unsetenv at the end. When an assertion stops a test early, the cleanup never runs, so the office program or registry file setting leaks into later tests. Even when cleanup does run, any value the variable had before is lost. The tests also carry their own copy of a PDF-making helper that other test files duplicate. The tests should clean up after themselves, restore the environment reliably, and build PDFs through helpers shared across the test suite.

Right now `WriterTest::SetUp` builds `root_` under `ZV_TEST_BINARY_DIR` in a `pdfwriter_test_tmp/<test name>` folder. It clears that folder first but never removes it afterwards, so every run leaves files in the build tree. `TearDown` only unsets `co::kOfficeProgramVar`. Individual tests call `setenv` for the office program or `pf::registry::kMachineFileVar` and `unsetenv` at the end. In `RegistrationNamesFolderProgramAndSettings` there is an `ASSERT_TRUE` between the two calls. If it fails, the test returns before `unsetenv`, and the registry override stays set for every test that follows in the process. Even on the good path, unsetting wipes out whatever value the variable had before the test started, which matters if someone runs the suite with a real office program configured.

The fix for both problems is ownership by lifetime rather than by trailing statements. I'll give the fixture a temporary-directory member and set `root_` from its path. I'll also give it an environment-guard member for the office program variable that puts back the previous value when it is destroyed. Then `TearDown` can go away entirely. Members are constructed before `SetUp` runs, so `dir_.path()` is ready to use there. Members are destroyed in reverse declaration order, so the environment is restored before the folder is deleted. Tests that need a one-off override, like the registry file or the office program in `WriterTypes.OfficeTypesAndTheOfficeProgram`, get a local guard. The hung-office test changes the value through the fixture's guard with `Set` instead of a raw `setenv`. A failed assertion unwinds through the destructors either way.

I could instead add `RemoveTree` to `TearDown` and wrap the env calls in a small local RAII struct, but the same pattern already shows up in the work desk, library-export and office-writer tests. Each of those has its own `MakeTempDir`, `PagesOf`, or setenv/unsetenv pairs. One shared set of test helpers (temp dir, scoped env, PDF creation and page counting) is less code than four private copies. Along the same lines, the office integration test stops mutating the process environment and hands the variables to the child process it starts.

The local `MakePdf` with its `Lock` enum goes too. It wrote empty pages with a fixed MediaBox through `QPDFPageDocumentHelper` and `QPDFWriter`. For the locked cases it set R6 encryption with an owner password "owner", a user password of "user" or empty, and printing either full or none. I'll express the three locks as `PdfLock` values carrying a user password, an owner password and whether printing is allowed. That probably makes the QPDFWriter and page-helper includes unnecessary here, though `IsEncrypted` still needs `QPDF.hh`. I still need to check that the shared helper encrypts in a way that `co::ClassifyPdfForPrinting` reads the same as before: owner-only with print allowed, owner-only without print, and a user password. If it uses a different revision or permission mapping, the classification expectations could shift quietly. The plain-PDF calls pass only a page count, so the helper probably has an unencrypted overload for that.

One edge I want to keep in mind is that the guard declared with only the variable name probably just records the current value and leaves it alone. In that case tests that never set the office program still see the ambient environment, exactly as before. Another is that `office.Set("sh")` must overwrite the value within the same guard, so the later restore still goes back to the original value and not to "/nonexistent/soffice".

The existing tests should still pin down the behaviour. The three classification results and the encryption checks must hold with the shared PDF builder. The registry-based folder and program lookups must still resolve through the overridden machine file. The hung-office test must still stop the script and its child through the fixture's guard. A good extra check is running the suite twice, or in shuffled order, and confirming that nothing remains under the old tmp folder and no variable bleeds between tests.